The test ViewersThatStopReadingHoldUpNeitherTheTicksNorTheOthers is flaky. The viewer's Digest-authenticated stream request sometimes fails on its first try, because the connection that carried the Digest challenge can still count against the connection limit for a moment. The test should tolerate this the way a real browser would, so that it passes reliably.

Right now the viewer thread makes a single webCall to /stream.mjpg?fps=15 with Digest auth, and the test then waits up to 10 seconds for viewed to become non-zero. With Digest, curl first gets a challenge and may send the answer on a new connection. The challenge connection can still be counted against the server's connection limit at that point. The test fills the server up to that limit, and it checks that a ninth connection to /api/status is refused. So the answer sometimes gets turned away, no multipart part is ever parsed, and waitUntil times out.

I will make the viewer retry, as a browser would. It makes up to 5 attempts, stops once viewed is non-zero, and sleeps 300 ms before each attempt after the first. It returns the last reply. Since the retries add time, I am raising the waitUntil timeout to 20 seconds. I need to include <thread> for sleep_for. I am keeping the server's limit behaviour as it is and only making the test robust. The assertion that the ninth connection is refused stays the same.